When the terminal writes a run of characters to an empty line, every cell is copied out of the terminal's scratch buffer into the line, even though the buffer is rebuilt for the next run anyway. For output that mostly fills fresh lines, this is a needless allocation and copy per run. When the run fills an empty line from its start, the line should take those cells over directly, and the visible result must be unchanged.

Today `renderElementsFromCursor` loops over the line at the cursor and calls `writeElements` or `insertElements`, which end in `replaceElementsInRange`. On the insertion path (step 9), that calls `elements_.replace(loc, 0, *source, sourceFrom, written)`, copying the cells. The terminal's `runElements_` and `segmentElements_` are cleared and refilled for every run, so the copy is wasted work when the whole buffer lands in an empty line. My plan is to let the caller hand over a mutable buffer that may be taken, and to swap it in only in the exact case where a swap gives the same result as a copy: `takeable` and `source` are both the incoming elements, `elements_` is empty, `loc` is 0, `sourceFrom` is 0, and `written` equals `elements.size()`. `RellumElements` needs a `swap` that exchanges both `cells_` and `marks_`, so that combining marks move along with their cells. I keep the existing `replaceElementsInRange` signature as a thin forwarder that passes `nullptr`, so other callers are unaffected. I also add `writeElementsTaking` for the grid to call.

In the grid, only a non-insert-mode write with `done == 0` may take the buffer. A partial write, a wrap, or a second pass has to keep reading the original cells, so those paths copy. After a take, the caller's buffer holds whatever the line held before, which is nothing, so both terminal buffers need no more than their existing `clear()` on the next run. Delegate notifications use `s.text`, so they should be unaffected. Tests should write a run to an empty line, with and without combining marks, and check the cells and marks. They should also cover a nonzero cursor, a non-empty line, a run that wraps, and insert mode, and confirm each of those still copies and renders the same as before.